The test suite has no single home for synthetic UI input. Sheet pages build hover and press events with a static mouseAt helper on the sample-rows page base. Tests build events inline or use a separate control-input header with its own message-delivery and click helpers. I want one shared set of event and message-pump helpers that every test and sheet page uses, so the copies stop drifting apart.

Right now the chips sheet page calls mouseAt, a static on the SampleRowsPage base. It constructs a juce::MouseEvent from the main mouse source at a point on the control, with a fixed click count of 1. Other tests do the same thing in their own way. BipolarBar builds a full MouseEvent by hand for a wheel nudge with a click count of 0. Various files pull in ControlInput.h for deliverPendingMessages and clickAt. I'm consolidating all of this into one UiEvents header in vastrel::test. Its mouseEventAt takes optional extra arguments, which is how the wheel case passes its own click count. Message pumping becomes pumpMessages with an explicit count, and clicks go through a MouseDriver.

In this file that means including ui/UiEvents.h, adding a using declaration for vastrel::test::mouseEventAt, and swapping the three mouseAt calls for the hover and dragging chips. Once every caller has moved over, the static on SampleRowsPage goes away, which is why the controls page has to switch at the same time. The default arguments of mouseEventAt need to give the same position and click count the old helper used. Otherwise the rendered hover and pressed states would change. The existing sheet snapshots should catch any such change with no new test.